Printing results report their outcome through several loose fields: a status, a board count, a detail string. List producers report theirs through a separate run record. The internal list printer also needs the whole app state. Printing outcomes should be reported one uniform way, and the list printer should take only the pieces it uses.

Right now printBoardList copies a ListRun's ok and error into PrintResult's status and detail by hand, and counts boards in its own field. So there are two shapes for the same fact, "how far did the pass get and did it fail". I will make producers return the shared pass result and have PrintResult carry it as `pass`, with status() computed from it rather than stored. That keeps the count and the error together. It also lets printExternalList test `pass.ok` directly. The begin-document failure and the caught exception both go through `pass.fail`. I keep the lines-printed counter outside the try, so a thrown exception still leaves the count of what was actually printed.

printInternalList drops AppState for expansion, mask, selection and a message lookup. It no longer relies on a prepared number list, so the core/appstate include can go. Every caller has to move to status() and `pass.count`/`pass.error`. In this test file that means the two QCOMPARE status checks and the producer lambda's return type. A test should pin down that Printed results match the page count, and that a failing producer leaves the error and the partial count intact.